Writing a solid to a 3MF file currently makes lib3mf encode the whole model twice. It encodes once to learn the file's size and again to fill a buffer of that size. Now that the batch program can write the solid as 3MF for every foot it processes, the duplicated work costs time on each run. I want the 3MF bytes produced in a single encoding pass. The output should be the same file as before, and any failure should still be reported with lib3mf's message and leave no partial bytes behind.

Right now encodeModelFile builds the model, asks it for a "3mf" writer, and calls lib3mf_writer_getstreamsize to find the size. It treats a failure or a zero size as an error, sizes the output vector to that number, and then calls lib3mf_writer_writetobuffer. Asking for the stream size means producing the archive once, so every 3MF is encoded twice. With the batch CLI gaining --3mf alongside --stl, that cost is paid per foot.

The fix is lib3mf_writer_writetocallback, which encodes once and hands out chunks. A zip writer fills in headers after the data, so it also needs a seek callback, not only a write one. I'll keep a small sink holding a reference to the caller's byte vector and a current position. The write callback grows the vector when position plus size runs past the end, copies the chunk in at the position, and advances the position. This way an overwrite after a seek back lands in place and doesn't append. The seek callback refuses positions beyond the current size. lib3mf's callbacks report success with 0, so anything else is nonzero. An allocation failure in resize must not throw across the C interface, so I catch std::bad_alloc and return nonzero. The interface takes the callbacks as void pointers, so I copy the function pointers into void* with memcpy rather than casting between function and object pointers directly.

For edge cases, a callback error or an empty result after a "successful" call both clear bytes and go through lib3mfFailed with the same "encode the model" step, which matches the old zero-size check. The sink's position starts at 0. The write size is a 32-bit count, while the position is 64-bit and cast to size_t only for the resize. I need <cstring> for memcpy and <new> for bad_alloc.

A test should check that an encoded 3MF is non-empty and still opens as a valid 3MF with the same mesh. The batch tests exercising --3mf should keep producing left.3mf and right.3mf. Ideally there is also a check that seeking back and rewriting leaves the buffer at the right length, with no stray trailing bytes.